Deleting a row treats the row ranges stored in sheet records differently from those in formulas. A record range whose stored first row is after its last row is left unmoved, so it can point at the wrong rows afterwards. Both places should follow one rule.

Today the same job is done twice. The formula code has movedRows. It takes the low and high rows, keeps a whole column whole, asks RowRemoval::movedSpan for the new span, and swaps the result back when the area was stored high-first. The sheet record code has its own moved helper with a small Rows struct. That helper returns any range with first greater than last untouched, so a reversed range in a range list or a stored row pair never shifts past the deleted row.

I'll put the formula version on RowRemoval as movedArea, taking the rows and the sheet's row count, and call it from both places. I'll drop movedRows, moved and the Rows struct, and make Rows an alias of std::array<int, 2>. That means RangeList, putRows and tokens switch to indexing, and tokens can pass the cells straight through. This is better than fixing the record helper's reversed case alone, because two copies would just drift apart again.

Tests should cover:
- a reversed range below the removed row shifts up and stays reversed;
- a whole column stays whole in either order;
- a single row that is removed is dropped;
- a range spanning the removed row shrinks.